A VXI-11 call that times out while a reply is only partly received currently treats the link as out of step, even though those bytes are kept for the next call. A time-out should leave the connection usable, and a flood of stale replies to earlier timed-out calls must not keep a call running past its deadline.

Right now `vxi11_link_t::call` passes a `started` flag from `rpc_stream_t::recv_record` into `transport_status`. That flag says a failure left part of a record in the buffer, so a time-out in mid-record is reported as a stream out of step. But the record buffer already keeps whatever arrived for the next call on the connection, so the stream is in fact still in step. I am dropping `started` from `recv_record` and passing false to `transport_status` on every receive failure. I am also reworking the late branch in `recv_record`: once past the deadline, it makes one non-blocking receive of what has already arrived, and returns OK only if that completes a record.

There is a catch. `recv_record` takes a record that is already whole in the buffer before it checks the deadline. So a run of buffered stale replies could keep the `REPLY_WRONG_XID` loop going, with each turn returning OK, and the deadline would never stop it. The old comment, which claims `recv_record` keeps the deadline, is therefore not enough. After each wrong-xid reply I check the clock myself and return a TIMEOUT status once the deadline has passed, unless there is no deadline. Tests should pin down two cases. First, a partial reply followed by a time-out, then a next call that completes on the same connection. Second, a steady stream of wrong-xid replies that still ends in a time-out at the deadline.